Today a script can only GET http and https urls. read takes no request headers and cannot send a body, and write on an http or https url does nothing because write serves only ftp. Scripts that talk to web APIs need two things. They need to POST data with write and get the server's reply back the way read gives it. They also need read to send their own headers, and a POST body given through /custom. A header name or value that holds CR, LF or a zero byte must be refused rather than sent.

Right now this header declares HttpRead as a plain GET client. The read slot enum only covers binary, lines, part and size, the write one those and append, and write has only FtpWrite, since UrlClients has no http entry for write. The curl module gives a single QuirbHttpGet(url, limit), so there is nowhere to pass a method, headers or a body. I'm replacing that with a request struct, HttpRequest, carrying url, limit, headers, a post flag and a body. The module uses it to set the header list, POST fields and an empty Expect header, and it lets a script's User-Agent header override ours.

In this header I add kUrlReadCustom and kUrlReadParams for read, and kUrlWriteCustom and kUrlWriteParams for write, at the slots 12, 13, 16 and 17 where I believe those refinements sit in the native table. I should confirm that against the table rather than trust it. I also declare HttpWrite, which protocols.cpp installs as g_urlClients.httpWrite. The port layer's write dispatch then has to send "http://" and "https://" urls to it. I'm not adding a separate post native, because /custom [post data] and /custom [header [...]] are the forms a script would expect. HttpWrite is just a POST of the written bytes, using the same /custom headers, with the reply coming back as read gives it.

Header validation matters here. A CR, LF or NUL in a name or value refuses the whole request and returns none, instead of getting stripped. Tests should cover a POST through read /custom and one through write, where the body and Content-Length arrive intact and a binary body with zero bytes survives. They should check that a custom header reaches the server, that a supplied User-Agent replaces ours, and that a header holding CR, LF or a zero byte gives none without any request being sent.